The SMC key store and the power settings each take their own exclusive file lock with the same hand-written open, flock and close code, and each keeps a small local cleanup struct for it. I want that logic in one shared place so that both stores, and any later store, lock their files the same way.

Today withStore and withSettings each open a lock file in the SMC home subdirectory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Each wraps the descriptor in a local Unlock struct that closes it, then calls flock with LOCK_EX and returns false on any failure. That is the same code twice, with the fcntl, sys/file and unistd includes duplicated in both files. Since both callers already use the atomic_file helpers, I'll put an RAII lock class next to writeFileAtomically. Its constructor opens and flocks, its destructor closes the descriptor, and a locked() accessor tells callers whether to bail out.

There are edge cases. If open fails, fd_ stays negative, so locked_ is false and the destructor skips close. If flock fails, the descriptor still gets closed. I'll delete copying so no descriptor is closed twice. Each lock opens its own file description, so two threads of one process still wait on each other. A test should check exactly that, and also that a failed open reports not locked.